The geo reader for extended bulk records reports whether it took a line, but that answer probably goes unused, so its signature misleads readers into thinking callers branch on it. It should simply store the geo fields and count them, with the same behaviour otherwise.

Today read_geo returns false when the bulk view has no geo_fields counter or when the line matches none of the known prefixes such as "Longitude:", "Latitude:" or "Region:". When a prefix matches, it stores the value in the slot for record j, increments *bulk.geo_fields, and returns true. The counter already records how many geo fields were taken, so the boolean adds nothing a caller would need. I expect the callers in this file ignore it, but I still need to check each call site.

I prefer making the function void over having callers start using the result. That would change how lines are dispatched, and it is not what anyone asked for. The early exit when geo_fields is null and the silent skip of lines that do not match stay as they are. Only the trailing increment marks success. If some caller does read the result, the compiler will reject it, so any missed use shows up at build time. A test should confirm that extended records still fill longitude, latitude and region and raise the geo field count. It should also confirm that records without geo fields are left untouched.